The warning when a particle pool is too large and gets cut to the maximum is put together by hand. It names the object by a type string and plain name that callers pass in. It should name the object the same way the engine's other object warnings do, so all object mistakes read alike.

Right now ClampParticlePool takes the pool size, a C-string type and the object's name. When the pool is over kMaxParticlePool, it builds `type "name": a pool of N particles is cut to M` itself and hands that, with a trailing newline, to SayOnce. Every caller has to pass the right type string and name. Other warnings (ObjectPool, SpawnPoint, the scheduler) are moving to SayObjectMistake, which takes the Object itself and formats how it is named. So I'll change the signature to take a `const Object&` and pass the message body to SayObjectMistake without the type prefix or newline. Returning kMaxParticlePool when cut, and the pool itself when it is at or under the limit, stays as it is.

The header needs a forward declaration of Object and an updated comment. Every caller has to change to pass the object instead of a type and name, and I still need to find them all. A test should check that a pool equal to the limit comes back unchanged with no warning. It should also check that one over the limit comes back as the limit and warns once, naming the object in the shared style.